The text of a diagnostic ("message: reason", plus the note about being found after the compile stopped) is built in several places. These are the console sink, the language server's placement of findings, the console echo and the end-to-end tests. Each place writes its own version of the rule. Percent-encoding of paths for "file:" URIs is also private to the diagnostics writer, and the language-server tests build URIs some other way. The wording and encoding should come from one place each, so that the console, SARIF output and editor always agree, and a path's URI is the same wherever it is made.

The diagnostics writer has a file-local MessageWithReason that joins record.message and record.reason with ": " when a reason exists and appends " (" kAfterStopNote ")" when afterStop is set. The LSP Place function repeats this logic by hand on a Diagnostic. So do ConsoleEcho::Line, which adds only the note, and the e2e test that rebuilds messages from JSON records. The same file also has a local UriPath that keeps letters, digits, "-", ".", "_", "~" and "/" and escapes every other byte with snprintf "%%%02X". SarifSink uses it twice with "file://" prepended by hand: once for absolute artifacts and once for the SRCROOT base.

My plan is to move MessageWithReason next to DiagnosticRecord and kAfterStopNote in the record header. It gets an overload taking message and reason as string_views and afterStop as a bool, so callers that have no DiagnosticRecord can use it: the LSP Diagnostic, the echo line with an empty reason, and raw JSON in tests. The record overload just forwards to it. I could make each caller build a DiagnosticRecord instead, but that is awkward for the echo and the tests. UriPath moves into the shared string utilities, and FileUri is added beside it so the "file://" prefix is written once. In SarifSink both absolute-path sites switch to FileUri. The relative artifact keeps UriPath with uriBaseId SRCROOT, and the base still gets a trailing "/". The "/" base still maps to "" first, so it becomes "file:///". While I'm in the string utilities I'll also add Utf8ToLatin1 as the inverse of Latin1ToUtf8. It returns nullopt for anything above U+00FF or for malformed lead or continuation bytes.

The edge cases are these. UriPath must escape bytes at or above 0x80 per byte, in uppercase hex, exactly as snprintf did, so SARIF output stays unchanged; a small kHex table avoids snprintf. Delimiters such as "#", "?", "%" and space must be escaped. For Utf8ToLatin1, a trailing C3 with nothing after it, a C3 followed by a non-continuation byte, and a lone continuation byte must all fail.

Tests should pin down that UriPath keeps the unreserved characters and "/" and escapes reserved punctuation, control characters and high bytes. They should check FileUri on a path with a space. They should check that Utf8ToLatin1 round-trips all 256 bytes through Latin1ToUtf8 and rejects the malformed cases. The e2e test that compares check output with server output should then build both its messages and its URIs through the shared helpers.